Several tests repeat the same few checks for a streaming program: it is still running, a signal ends it at once with the matching exit status, and it printed nothing. The copies drift apart, since only one labels a failure with the signal's name. Consolidate them into one shared check so all tests behave the same.

Today, `expect_silent_stream` in the fixture and the body of `SigintAndSigtermEndTheStreamSilently` each spell out the ending by hand. They send the signal, expect `wait(5s)` to return 128 plus the signal number, and expect both `read_out(1s)` and `read_err(1s)` to be empty. Another test file, in `NormalModeSendsTheSequenceInOrder`, repeats the same block for SIGTERM. The copies already differ. The fault test does not check `running()` before signalling, but it does annotate the wait with `strsignal(sig)`; the SIGTERM copies check `running()` but print no signal name.

I am putting one helper into the `harness` namespace of the shared test header, taking the child and the signal. It checks `running()`, signals, waits, labels the result with `strsignal`, and checks both outputs. The header then needs `<csignal>` and `<cstring>`. `expect_silent_stream` keeps its sleep and calls the helper with SIGTERM, and the fault test passes its parameterised signal. One new check is that the fault test now also asserts the program is still running when it sends SIGINT or SIGTERM during the pause. That is intended, but those cases need to pass with it.